Wildcard namespace rules ("##any", "##other", "##local", "##targetNamespace", or a literal URI) and matching an element by local name and namespace are needed by several parts of the library: untyped elements, attribute and element collections, and object bases that hold plain C strings. Today there is no single shared place that defines these rules. Each caller would have to reimplement them, and the results and error messages would drift apart. Validation needs to accept or reject a namespace under a rule the same way everywhere, and a rejection should raise an invalid-namespace error whose message names the namespace, the rule and the target namespace.

At the moment CXmlObjectHelper only holds static facet checks for simple value kinds. Namespace rules and name matching have no common home. The new untyped element code calls CXmlObjectHelper::TestNamespace in Init, and CXmlObjectBase is gaining char-pointer forwarders for the same three operations. The helper is the natural owner, because it already groups stateless checks shared by the metadata and the collections. I'll put the std::string versions here and let CXmlObjectBase adapt its texts, treating null as empty. I don't want a second implementation on the base.

The rule grammar goes in the header comment. Tokens are separated by single spaces, and one accepting token is enough. "##any" accepts everything. "##other" accepts anything but the target namespace, which means it accepts the empty namespace too, so IsNamespaceValid("", "##other", "urn:t") is true. "##local" accepts only empty. "##targetNamespace" accepts an exact match. Any other token accepts itself or the empty namespace. Splitting on single spaces means an empty rule or two adjacent spaces produce an empty token, and that token should accept only the empty namespace. I'll document that edge rather than strip it. Comparisons are byte-wise and case-sensitive. TestNamespace returns true or throws CVxInvalidNamespaceException with the exact message "Invalid namespace [%s]. The namespace must be one of [%s] where the target namespace is [%s]". Keeping a bool return lets callers use it in conditions.

DoesElementNameMatch takes the serialization context. Under SchemaType_NoNamespaces only the local name counts. A null element never matches. Only forward declarations of CXmlElement and CXmlSerializationContext are needed in the header. Tests should cover each token kind, including the empty namespace under ##other and under a literal token, the empty-token case, the exact exception text, matching with and without namespaces, and a null element.